The software page lists the whole catalogue for the chosen type, sub-type and operating system, and that is all it does. With a long catalogue, finding one program means scrolling. Nothing tells the user which programs this machine already has installed. The columns cannot be sorted. A double click or a key press on a row does nothing useful. After a clean-up removes everything, the page still shows stale state. Users want to search the list as they type, see an installed status for each program, and sort by clicking a column header. The ticked program should stay consistent through all of this.

Today the page keeps row n equal to line n of the engine's cache. OnSoftwareItem turns each catalogue line straight into a list view row, and FCheckedRow records the ticked row. ListCatalogue clears the list and RefillList asks the engine to relist through slot 1. That identity between row and line is what breaks once I add a search filter and sorting, because rows get hidden and reordered.

So I keep the listing myself. The page holds a vector of CatalogueEntry, where entry n is line n of the cache, plus a SortOrder. OnSoftwareItem now only appends an entry. A single ShowRows rebuilds the visible rows from the entries that pass the search, in the sort order. The tick is stored as FCheckedLine, a catalogue line rather than a row. LineOfRow and RowOfLine translate between the two, and RowOfLine returns -1 when the line is filtered out. ShowRows has to put back the tick and the selection on a program that is still shown. While it replaces rows, the list view sends change notifications that no user made. A showing_rows_ flag lets the change handler ignore them, so they cannot clear the tick.

Several edge cases need care. RefillList must drop the tick, because line n may now name another program after the filter changes. It must still call ShowRows when the database is unavailable, so the list empties instead of keeping old rows. Installed marks are read after listing, in ReadInstalledMarks, and RefreshAfterCleanup reads them again and unticks. A new 状态 column takes width from 软件名称, and a search edit sits beside the OS combo. Column clicks should set the header's sort arrow. Double click and key handlers probably tick or advance, and I still need to settle exactly what they do. Whoever runs the clean-up still needs a look to make sure it calls RefreshAfterCleanup.

Tests should pin down several things. Typing in the search narrows the rows. A ticked program keeps its tick when other rows are hidden and then shown again. Clicking a header reorders the rows and sets HDF_SORTUP or HDF_SORTDOWN. Changing a filter leaves nothing ticked. The status column reflects what is installed. The window driver therefore needs ClickRow, ClickHeader, TypeText, PressKey and HeaderFormat.